The main window offers no way to open an analysis view of the captured sweep data. Only the files window is registered and reachable through a button. Users want an "Analysis ..." button near the marker controls that opens an analysis window, which updates when new data arrives.

In Wavelore::buildLayout the only entry in windows is "file", and marker_column carries no button for analysis. The AnalysisWindow class is probably already available. It needs the session, the marker set and the sweep control, which is why I build it through analysisContext(session_, markerSet(), *sweep_control). It needs those only once they exist, so I create it after the bands are wired and buildSummary has run, but before restoreSplitter. I hook it to Wavelore::dataAvailable through setDataAvailableSignal so it refreshes as sweeps come in, instead of polling. I register it in windows under "analysis" and add a button to marker_column that calls display_window with that key. That keeps it on the same show/raise path the files window probably uses, rather than a one-off show() call.

The layout test that checks windows.keys() must now expect {"analysis", "file"}. The order looks alphabetical, so windows is probably a QMap. The test still has to confirm that the calibration, display setup and about buttons stay absent.